The status check accepts any non-negative count from GetDeviceStatus, and it only catches a bad one when it can compare against a list read earlier. A device that reports more administrators, users, templates, passwords or log records than a reader would ever accept should fail right away, citing the protocol's reader limits.

Today CheckStatus rejects a negative value and then compares the count against lists read before. Unknown lists are skipped, so an absurd count, far beyond what the program would ever take in, passes whenever that list was not read. PROTOCOL.md «Failures» lists the limits a reader enforces, including log records and users per bulk load. I want a bound check placed after the negative check and before the list comparison, so it applies whether or not a list is known. Index 6 uses wire::kMaxLogRecords. Index 3, templates, uses kMaxUsers times 10, probably reflecting up to ten templates per user. Every other accepted index uses kMaxUsers. I compute in long long so the multiplication cannot overflow.

The failure needs its own rule text quoting the limits paragraph, kept separate from kStatus so the report points to the right section. A test should check three things. A value one above each bound fails with that rule. A value equal to the bound goes on to the list comparison. Negative values still fail first under kStatus.